When the TEMP folder from the settings is missing, going online fails. The target program text, the device description and the download file have nowhere to go, and the user sees an error that makes it look as if the PLC is missing. The folder should be created when it is missing, along with its parents. If it cannot be created, the message should name the folder and give the system's reason. A failed project save likewise only says "could not be saved". It should say why: the folder is missing or not writable, or the file is read-only.

Today startTarget goes straight to the login and interface test without checking the temporary folder. Nothing downstream can write there, so the failure shows up as a target or interface problem. The save path in saveProject reports only "The project could not be saved." That gives no hint whether the folder vanished or the file is read-only, and it leaves the user stuck. I want four helpers in the application module. app_EnsureFolder takes a directory string and a reason out-parameter, and app_EnsureTempDir wraps it with the TEMP setting. app_SaveFailureReason works out why a path cannot be written. app_TempDirMessage builds the box text.

For the folder I normalise lexically first, so a setting like "bin/../TEMP/" means TEMP even when no "bin" exists. Then I trim trailing slashes but keep a lone "/". An empty setting counts as nothing to make and returns true. If the path already exists but is not a directory, I say "Not a directory" and do not let create_directories fail with something vaguer. Otherwise I create the folder with its parents. If that fails, I report ec's message, or ENOENT's message when create_directories reports no error yet the directory still does not exist. Every reason is prefixed with the folder. On success I log "made <dir>".

For the save reason I use std::filesystem and std::error_code messages, and access(W_OK) for the directory and the file so the reason comes in the system's words. With root, access succeeds even on a file with no write bits. So I separately check whether all write permission bits are clear and answer "the file is read-only". If nothing on the disk explains the failure, I fall back to "the file could not be written". In the frame, a failed plain save should show the path and the reason, then offer Save As through an OK/Cancel box so the work isn't lost.

Tests use a scratch folder that holds one plain file. They should pin down normalisation, an existing folder, nested creation, the empty setting, and a file or a path under a file giving "Not a directory" with the folder named first. For saving they cover a missing folder, a file standing in for the folder, a writable folder, an empty name, and a read-only file, accepting either "read-only" or "Permission denied".